The StarDict export tests do not say what happens when two entries share a headword. Readers expect duplicates in the index to follow the order the entries were given, with offsets rising through the dict data. A reordering would quietly change which definition comes first. The comparison tests should also cover an uppercase letter folding above '_', and the equal-string case.

The comparison test already pins the glib-style case-blind order with a strcmp tiebreak. It checks "apple" before "Banana" and "_" before "A", since 'A' folds to 0x61. It does not check the other end of the range: 'Z' folds to 0x7A, so "Z" should sort after "_". It also never checks that identical strings compare as 0. I am adding both cases to the table. The equal case matters because a comparator that returns nonzero for equal strings would break any sort that depends on it.

The bigger gap is equal headwords. MakeStarDictFiles sorts entries for the idx file, and nothing pins what it does when two entries compare equal. If it uses a sort that is not stable, the two records for "w" could come out in either order. Probably the sort call needs a look to confirm it is stable, and it may need switching to a stable sort. The test builds two entries under "w" with definitions "one" and "two". It expects the idx to be "w" plus NUL, then big-endian offset 0 and size 3, then "w" plus NUL again, then offset 3 and size 3. That fixes both the record order and that definitions are written in entry order.